The test that streams are found in any order under any ids only checks how many streams the directory lists. A listing with names rebuilt wrongly, such as truncated or given another name's prefix, or with one key twice and another missing, still passes. It should check that every key is listed once with its whole name.

Today the end of StreamsAreFoundInAnyOrderUnderAnyIds compares Streams(*open.file).size() with kNames, and nothing more. The ordered directory keeps names front-coded within groups of dense ids: each record holds how many leading bytes it shares with its group's reference, then the rest. The reference is now the first name of the group that the table's scan meets, not the group's lowest id, and ids here come in any order. So a listing has to rebuild each name from the right reference. A count cannot tell a correct name from one built on the wrong prefix, nor catch a duplicate that hides a missing key.

I will compare the listing with the keys the test itself creates. Each key is name(i) with index -i when i % 11 == 0, otherwise 0. I sort both sides, because the listing's order follows ids, not creation order. Lookups of existing and absent names are already checked above and stay as they are. Keys is probably a vector of name–index pairs, so emplace_back and sort should fit. Whether the test's ids also reach past DenseIdLimit, where names are not front-coded, is worth a look.